Error boxes show only a code, a text and a subject, such as "Error 205: numeric overflow (geo.wordcount)". They do not say which record or place in the user's data caused the error, or where the value came from. When a table cannot be created, the box does not say why. Users cannot find the row to fix, and they cannot tell a missing folder from a permissions problem. Messages should add the place and record, the source of the value and the system's reason when they are known. Messages with nothing more to add should read as they do now.

Today RunError holds a code, a text and a subject, and message() joins them as "Error N: text (subject)". Nothing else is carried. An overflow deep in a join or append cannot report which record it was on, or which entry of words.dbf fed it. That context belongs to callers several frames up, and raise() receives none of it. For failed creates, the errno from the failed call is simply dropped.

I plan to add a detail string to RunError. message() appends it after ": " when it is non-empty, so cases that have no detail, like "Error 0: " or "Error 322: No database opened", stay unchanged. To get context down to raise(), I don't want to thread parameters through every put and raise call. Instead I'll add a scoped ErrorNote that sits on the stack and forms a chain of nested notes. raise() walks that chain at the moment it fires and adds the texts innermost first, separated by ", ", skipping empty ones. Engine::put sits on a hot path, so a note can also be built from a function pointer plus an argument, and its text is only made when an error actually happens. Failed creates go through a helper that reads errno right after the failure and puts strerror in the detail.

The tests need to pin down several things. Notes must come innermost first, and empty notes must be skipped. Once an inner note goes out of scope it must no longer appear, and a raise with no notes alive must have an empty detail. A raise that aborts the run must carry the detail into AbortRun, and the note must unwind properly so a later raise comes out clean. The existing RunError.Message cases must keep their current output, plus one case that includes a detail.